When profiling or repeating the save benchmarks, the program always goes on to the dialog and character-diff benchmarks afterwards. That wastes time and pollutes profiles. I want a way, through WRITING_BENCH_SAVES_ONLY, to stop after the save rows, and the header should document the benchmark's environment knobs.

Right now main prints the save/plain, save/log and save/history rows and then always continues. It builds a TLibrary and runs the later benchmarks, which the header describes as the dialog build, fill and render and the diff of 10,000-character texts. Anyone profiling only the save path gets those later phases in the trace and has to wait for them on every repeat. The simplest fix is an early return 0 right after the history row, guarded by an environment variable. I prefer an environment variable to an argv flag because the saves-per-row count appears to be configured the same way. The header comment will name WRITING_BENCH_SAVES with its 200 default next to the new variable.

I check the variable with qEnvironmentVariableIsEmpty, so a variable that is set but empty counts as unset and the full run continues. The early return skips only the later phases. The save rows and their ratios against save/plain still print as before. For a check, run the program with the variable set and expect exactly the three save rows and exit status 0. Run it without the variable, or with it empty, and expect the full output.